The prompts interface can only offer fixed button sets such as Yes/No or Ok/Cancel. Some upcoming questions need answers with their own labels, such as several ways to handle a file that another window has open. The program, its tests and the command-line tool all need a way to ask those questions.

Right now every message-box question goes through ShowMessage, which takes a bitmask of standard buttons and returns a Button. That fits yes/no questions, but not a question whose answers are phrases like "open read-only" or "leave". I'll add a virtual AskChoice that takes a QStringList of labels and returns the index of the one chosen. Extending the Button enum would not work, because the labels differ with each question. The convention is that the last entry is the cautious answer: Escape or closing the box picks it.

The base version returns -1 rather than being pure virtual, so prompt implementations that cannot ask, probably the command-line one, need no change, and callers treat -1 as the last answer. The header has to include QStringList. QtPrompts overrides this with a message box that has one button per label. The recording test double overrides it too, with queued replies and a log of what was asked. When no reply is queued, it notes the unexpected question and returns the last index. Tests should check the default button, that Escape maps to the last index, and the -1 fallback.